An ascending sequence whose current value sits below its lower bound (a minimum below what the type holds, or a start value below the minimum) can hand out a value under that bound, or wrap round to the top. Every value NextValue returns should lie within both bounds.

Today NextValue checks an ascending sequence only against the type's own lower limit, not the effective MinValue. An initial value below the minimum therefore comes back with only the step added, never checked against the minimum. A step that lands below the type's range counts as "below" and, on a cycled sequence, jumps to hi, which is the far end. An empty range (lo > hi) only fails when a wrap is attempted. The header comment describes the same loose rule.

I want to think in the sequence's own direction instead. Running past the end (or integer overflow) fails with 30009 when uncycled and keeps the value, or restarts at the start of the range when cycled. A value before the start simply moves to the start and never wraps. An empty range fails up front. I am not reusing the old above/below pair, because its wrap target depended on which side was crossed, not on the direction of travel. The header comment needs to say that every value lies in both bounds and that a value before the start moves to it.

Tests should pin down these cases:
- An ascending sequence started below MinValue returns MinValue.
- A descending sequence started above the upper bound returns that bound.
- An uncycled overflow raises 30009 and leaves the value unchanged.
- A cycled restart returns the bound itself.
- An empty effective range throws.